The long-term settings dialog currently knows the long-term measurement window. After OK it reaches into the open window 1 on its own and overwrites its limits, interval and sample rate. The dialog should only write the settings file and hand the accepted values to whoever opened it. The window should decide how to take them. When nobody asked for the values, only the file should change. This removes the dialog's dependency on the measurement window and keeps the unit conversion with the window that owns the limit lines.

Today CmdOK_Click writes [LzMessung] through LzOptionen_schreiben and then calls LzOptionen_uebernehmen. That function looks up G().fenster, returns if LzMessFenster_offen is 0, and casts entry 1 to frmLZMessung. It then writes the window's a/b/c limits (times Einheitenfaktor, the third sensor only when Label2 reads "psi"), iv, tiv and sr directly, and finishes with ivl_aendern and mess_init. So the dialog file includes frmLZMessung.h and pokes at public members of the window. The dependency points the wrong way.

I'll turn the apply step into a callback. The dialog holds a std::function receiver, set each time frmLzOptionen_zeigen is called. It defaults to empty, and in that case OK writes the file and nothing else. The conversion and reinitialisation move unchanged into a method on frmLZMessung. The window's settings button passes a lambda that still finds live window 1 through the registry, rather than capturing `this`. That keeps the old behaviour of "whichever window opened it, window 1 gets the values". It also avoids a dangling pointer when the opener closes before OK, because the dialog is a non-modal singleton that outlives it. Resetting the receiver on every show matters. If it were not reset, a show without a receiver would keep an old one.

The header loses the LzOptionen_uebernehmen declaration. The window header forward-declares LzOptionenWerte. The existing test calls frmLzOptionen_zeigen() directly for its second round, and that call would now carry no receiver, so the test should reopen through CmdEinstellungen. The test should pin that OK changes window 1's iv and the ini file, that the reopened dialog reads the file afresh, and that Cancel changes nothing.